The test suites hard-code assumptions about the operating system they run on. One test expects the XDG_CONFIG_HOME variable and "/tmp/..." paths, another expects the exact message "No such file or directory", and file modes are compared loosely. On top of that, what a test may ask of the system (named pipes, devices, read-only files, forked children, the superuser, Ctrl+C, environment variables) is split across several small support headers. I want every test to ask one place what this system can do and how it phrases things, so the suites can run on other systems without each test knowing the platform.

Today the preset command-line tests pull their platform help from two support headers. SpecialFiles makes read-only files and named pipes, names an endless device, runs work in forked children, checks for the superuser and plants a stranger's link in a shared folder. CtrlC checks whether Ctrl+C can be sent to this process alone and then sends it. Other suites also include an Environment header to set and unset variables. Each test already skips or branches when a capability is missing, such as no named pipe, no superuser, or no way to send Ctrl+C to this process alone. So the knowledge of what the platform allows exists, but it is spread across three headers.

That spread is why platform-specific literals keep slipping into tests. The device settings test writes XDG_CONFIG_HOME and compares full path strings built on "/tmp/marlo-config". The editor document test expects an alert ending in "No such file or directory". Both are true on Linux and probably wrong elsewhere. When one header owns everything about the system under test, it becomes the natural home for the variable the settings folder follows, a way to turn a path into a full path, and the system's own text for a missing file. Adding those to SpecialFiles or Environment would only make their names less accurate.

So I fold the three headers into one SystemUnderTest header and move the tests onto it. In this file nothing changes in what the tests do. makeReadOnly, endlessDevice, makePipe, runInForkedChildren, asSuperuser and plantStrangersLink keep their names under the new owner. The Ctrl+C pair becomes canSendCtrlC and sendCtrlC, because the owner now says whose process it is. Skips and assertions stay as they are: the pipe test still skips when makePipe fails, the link test still needs the superuser, and the Ctrl+C test still skips when the signal can't be sent to this process alone. The include list drops CtrlC.h and SpecialFiles.h for the one header.

The same move touches the monitor command test (Ctrl+C), the preset file and preset file read tests (pipes, devices, read-only and sparse files through makeSized), the editor document test (links, modes, the missing-file reason) and the device settings test (environment and config folder). In the editor test I compare modeOf against 0640u, since the mode probably comes back unsigned and a signed literal would warn. The settings test compares juce::File values built from fullPath and getChildFile rather than raw strings, so separators and drive letters don't matter. The old headers can go once nothing includes them, but I still need to search the project for other users before deleting them.

For tests, the suites themselves are the check. Every test that passed before should pass unchanged on Linux, and the skips should fire under the same conditions. The settings test should still pin down that the file follows the config folder and the instance name, and the failed-save test should still pin down that the alert ends with the system's reason for a missing file.